The load-and-parse benchmarks only cover files with few ports per line: two-port and sixteen-port files, plus the 100 MB files at one, two and four ports. Nothing measures a very wide matrix, where one frequency point spreads thousands of ports across a single huge line of short values. Those files stress line handling and memory very differently, so the stated target (loaded model no larger than the file) is unchecked for them. I want a benchmark for such a wide file, and a stated target that explicitly includes wide matrices of short values.

Today the benchmark fixture builds its test files once. It writes a two-port file, a sixteen-port file and 100 MB files for 1, 2 and 4 ports through the crvgen helpers, and it registers a LoadParse benchmark for each. Every one of these inputs has many points and moderate line lengths. A file with 4,082 ports at a single point produces one line of about 100 MB. That path through the reader, where a single line holds millions of values, is never timed. Its memory footprint against file size is never checked either, even though the header comment promises the loaded model stays within 1.0x the file size for any port count.

I'll add a Wide path to LargeFiles and write it with crvgen::WideMatrixFile(4082). Its success gets folded into Ok the same way the others are, so a failed write is reported through the existing error print. The benchmark itself is just another call to the shared LoadParse with ports set to 4082. It is registered next to the sixteen-port one with the same millisecond unit and 2 second minimum time, so its results read alongside the rest. I'm reusing LoadParse rather than writing a separate wide-only measurement so that any size and memory reporting it already does applies to the wide case unchanged. The header comment also gets updated so the memory target names wide matrices of short values.

Adding another roughly 100 MB file makes a timing hazard worse. The kernel may still be writing dirty pages back while the first benchmarks read their files, which would skew those early runs. So I'll call ::sync() at the end of the constructor, after all files are written, and note why there. That flushes everything up front instead of during measurement. The file is named wide_4082port.s4082p, so the extension matches the port count in case the reader infers ports from it. I probably need to check that ::sync is declared through an included header (unistd.h); if not, that include must be added.

Correctness for wide lines belongs to the reader tests, which are being extended with per-layout value checks. This benchmark only has to pin down the throughput and the model size for that shape.